Loading a large INI document is slower and uses more memory than it should. Every line read becomes its own separately allocated string, and the lines themselves are kept in many small fixed blocks. A file with many lines therefore costs a heap allocation per line and scatters the text across memory. Parsing, writing the document back out and editing keys should all keep working exactly as now: same output text, same names found, same line order. The document's text should simply be held far more compactly, and reading a big file should no longer pay a per-line allocation.

Right now each `Line` owns a `std::string Text`, and a header's or key's name is found through `NameAt` and `NameLength` as an offset into that string. `Parse` slices the input into `string_view`s but then builds a fresh `std::string` for each one to hand to `AddLine`, which moves it into `NewLine`. The lines live in a `LinePool` of 64-entry blocks, each allocated with `make_unique`. That keeps a `Line&` and its string's data stable as lines are added, but it means one allocation per block plus one per line whose text is longer than the small-string buffer.

I want a single `text_` string holding every line's bytes one after another, and plain `Line` records in a `std::vector` that carry `At` and `Length` into it. Once nothing points into a per-line string, the pool's purpose, that adding lines copies none, goes away. `NameAt` becomes relative to `At`, so `NameOf` reads `text_` at `At + NameAt`, and a new `TextOf` returns the line's whole view. Editing a line goes through one `SetText`. If the new text fits in the old slot, it overwrites in place. Otherwise it appends at the end of `text_`, and the old bytes become dead space. I accept that waste over compacting, because ids and the other lines' offsets must never move. `SetText` also recomputes the name offsets from the stored text. `Parse` can reserve `text_` and `lines_` up front from the input size and its newline count.

The cost is that `Line&` and any view into `text_` no longer survive growth. `NewLine` must look the line up again by id after `emplace_back` rather than hold a reference across `SetText`. The trickier case is a view into `text_` passed back as new text. Appending it to `text_` may reallocate under it, and an in-place replace may overlap it. Callers of `SetText` and `WriteOddLine` still need a look for that. Offsets are `uint32_t`, so the total text is limited by that type. `Clear` must empty `text_` too. The signatures of `AddLine`, `NewLine` and `WriteOddLine` can take `string_view`, and `Text()` should sum `Length` instead of string sizes.

Tests should check that parse followed by `Text()` round-trips, including with CRLF input, and that lookups still work after `Clear` and a reload. They should set a value to shorter text and to longer text and check both the output and that the key is still found by name. They should also cover adding many keys past the reserved capacity and writing a line whose text comes from another line.